Samsung phones save extra blocks in their photos. A JPEG keeps them after the picture data, and a HEIF keeps them in a top-level "sefd" box. One of these blocks holds the capture time in UTC. When the user changes a photo's dates, that time is left stale, so the file disagrees with itself. The phone's capture time should be cleared or moved along with the other dates, in place. The tests need to cover it.

The writer is getting a step, changePhoneCaptureTimes, that clears or shifts a Samsung phone's UTC capture time in place. To test it I need files laid out exactly the way the camera writes them. This test-support header already builds JPEG fixtures such as jpegWithExtendedXmp using the exifshapes helpers u16 and u32. I'll add a small SamsungBlock struct with a type, a name and the data, plus a builder that lays the blocks down one after another. Each block is two zero bytes, its type, a 32-bit name length, the name, then the data. After the blocks comes the "SEFH" index: a version (I'll write 107), the count, and for each block its type, its distance back from the index and its own length. The index's length and "SEFT" close the trailer.

Each block's length is the gap to the next block's start, or to the end of the body for the last one. Its offset is measured back from where the index begins, so I record the start positions while building the body and compute the index afterwards. For HEIF I wrap the same bytes in a box: a big-endian size that counts the 8-byte header, then "sefd". A JPEG fixture can just append the blocks after the picture.

The tests should check these things:
- The capture-time block comes out blanked or shifted.
- Neighbouring blocks stay byte-identical.
- The index stays consistent.
- The file length does not change.